In the contact-list editor, clicking an object in the preview panel does nothing. The object tree and the name field do not follow the click. Clicking a preview element should select the matching object, just as choosing it in the tree does. This lets users pick what to edit by pointing at it. Clicking one of the tool-bar buttons should select the shared tool-bar buttons object. Clicking the empty rows area of the contact list should select the window.

The page already has ModernEditor_QELButtonClick, which puts a name into ObjectName. It has ModernEditor_SetFocusTo, which moves the tree to a named node, and SelectRoot for the window. What is missing is a path from a mouse press on a TQelItem in the preview to those routines. I will add a small helper that sets the name and then either selects the root (for "Window") or focuses the named node. I will also add two handlers on top of it, one for objects and one for frame buttons. The object handler needs a mapping step. Any TQelButton whose name contains "ToolBarButton" is one of the ten tool-bar buttons, and those are a single editable object, "ToolBarButtons". The item named "CLBGMAINOBJECT" stands for the window. Every other item maps to its own name.

To avoid rerunning selection on repeated presses, I remember the last item in m_currentItem and return early when the sender is null or unchanged. The header has to declare both handlers and the helper, and the forward declaration of TQelItem has to give way to the real include so that qobject_cast works. The code that connects these handlers to the preview items still needs a look. Tests should check that pressing a tool-bar button selects "ToolBarButtons", that pressing the rows background selects the root, that a frame button selects its own node, and that a second press on the same item is ignored.